The bridge's IPC key generation keeps its own copy of the getrandom retry loop, including its EINTR handling. Several other places duplicate the same loop, each slightly different. Filling a buffer with random bytes should behave the same everywhere, so one copy can be fixed once.

Right now generate_ipc_key fills a 16-byte buffer by calling getrandom in a loop. It retries on EINTR and throws runtime_error("getrandom failed") on any other error, then z85-encodes the bytes. The core text module already has fill_random with the same loop, and new_uuid_v4 uses it. So the bridge can just call text::fill_random and keep its existing throw when that returns false. That also lets me drop the sys/random.h and cerrno includes here and pull in core/text.hpp instead.

For this to work, fill_random has to be declared in the core text header rather than kept file-local. That probably needs checking and moving. The bridge's behaviour should not change: 16 bytes, same exception message on failure. A test should check that the key is the z85 encoding of 16 bytes, so 20 characters, and that two calls give different keys.